If a surface is deleted from the document while its section editor and the cross-section shape editor are open, the dialogs keep running against a surface that no longer exists. Afterwards the user can still change the scale or drag a shape point. Both dialogs should notice the deletion and close, rather than acting on freed data.

The section dialog keeps its surface through its editor (`editor().surface()`), and the shape dialog works through the same selection. Nothing tells either one when `DeleteSurface` takes that surface out of `doc->surfaces`. The next edit, such as a scale spin change or a drag in the drawing area, then probably dereferences a stale pointer. I want the dialogs to check, whenever an edit arrives, that their surface still belongs to the document. If it does not, the editor should drop its pointer and the section dialog and its shape dialog should both close. Closing only one of them would leave the other pointing at nothing.

The tests should pin down three things. After deletion, a scale change hides both dialogs and leaves `editor().surface()` null. A drag in the shape editor closes it and deletes no second surface, so the count stays at one less than before. Clicking the section dialog's closeButton afterwards still works and hides that dialog. Both test files need `design/Groups.h` for `DeleteSurface`.